The fast push/pop path for the procedure-name stack is slower than it should be. Pop clears a slot whose text the matching Push has only just stored, and reading it back stalls the processor. Push also builds a temporary and swaps. Both paths should stay cheap and behave exactly as before.

Today Pop calls clear() on procStack_ at the current stackDepth_ while that depth is between 1 and slotLimit_. clear() has to inspect the string it is emptying, so Pop reads back data the paired Push has only just written, and that store-to-load dependency stalls. Push builds a local QString from strProc and swaps it into the slot, which reads the slot's old contents as well. I want Pop to destroy the slot and placement-new a fresh null QString there. It still releases the text, but it no longer goes through clear(). Assigning QString() would probably end up reading the same state again, so I am not doing that.

For Push, it matters that Pop always leaves slots above stackDepth_ null. Then Push can placement-new a copy of strProc over the null slot without destroying it first. I add Q_ASSERT(slot.isNull()) to guard that assumption. It needs <new>. I still have to check that popSlow, pushSlow and initialisation also leave vacated slots null. A test should push and pop repeatedly near slotLimit_ and at depth 0, checking that the names come back correctly and that nothing leaks.